The batch dialogs class exposes its save path as a public data member, which callers assign directly. That does not match the project's move to private `m_`-prefixed members behind the class interface. The save path should be set through the class's interface and stored privately, with the batch text export behaving the same as before.

Today `BatchDialogs` carries a public `std::optional<QString> savePath`. Its `saveDialog` override returns that value, and the text command assigns `dialogs.savePath = out` before calling `SaveTestText`. Elsewhere in the project members are being renamed to `m_` and kept private, so this public field breaks that pattern. It also lets any caller reset the path to empty or read it. I'll move the field into a private `m_savePath` and add a `setSavePath(const QString &)` setter. `saveDialog` will return `m_savePath`, so it still answers `std::nullopt` until a path has been set. That matches the class comment that any unanticipated question gets a Cancel.

I'm adding only a setter, with no getter and no way to clear the path, because the run-text caller is the one user I know of and it only assigns. Other callers of `savePath` still need a search and the same update. A test should check two things: a fresh `BatchDialogs` returns an empty result from `saveDialog`, and after `setSavePath` it returns exactly that path.